Opening the photo database currently pops up a critical "Database Error" message box on its own when the file cannot be opened, and only reports success or failure to the caller. That means the database object must be handed the user-message channel, the caller never learns why opening failed, and tests must record dialogs to check the reason. I want connecting to give the reason back to the caller, such as "unable to open database file Error opening database", so the caller decides how to show it. Logging of a successful connection and of tables that could not be created should stay as it is.

Today q7PhotoDataBase takes a UserMessages reference in its constructor. connectDataBase either reuses a prepared opening for the same path or opens the file, and then hands the result to tell. For a file that would not open, tell calls messages.critical with "Database Error" and the open error text. For a file that opened, it writes "connect to db" and one debug line per failed table, and logs each table error to glog. The caller gets back only a bool. So the reason for a failed open reaches the user as a side effect and never reaches the code that asked.

I want connectDataBase to return the whole opening instead. The internal Opening struct already carries open, openError, tableErrors and path, so I make it a public DatabaseOpening and return it. It needs a conversion to bool, because many tests and callers write QVERIFY(photoDatabase.connectDataBase(...)) or QVERIFY(!opening), and keeping that form keeps call sites short. The logging half of tell becomes a free helper, logOpening, which returns early when the open failed, so the debug lines and glog records stay as they are. The message-box half goes away, and so does the messages member and the constructor parameter.

The code suggests two other routes. One is to keep the UserMessages reference and also return the error, but then the reason would be reported twice and the object would still need the message channel. The other is a Qt signal, since the class is a QObject, but a returned value is simpler and fits the prepare and connect flow, where a prepared opening is moved out and answered on connect. With neither route, the database object no longer depends on UserMessages at all.

Some edge cases need care. An empty path still prints "no valid database name" and returns a default opening. I assume its open flag defaults to false, which I should check. A failed open followed by a good one must still work: the connection stays registered but closed, and the next connect opens the new file with four tables. A table clash is an open database whose openError is empty, with the failure only in tableErrors. A prepared opening must give the same answer on connect that a direct connect would, and nothing is logged at prepare time.

Other code has to follow. MergeWorkflow builds the database with the "configpage" connection name and must drop the messages argument. Wherever it connects, it now has to show the returned openError itself, if the user should still see that dialog; I need to look at how its database step reports. The database-records tests lose their RecordedMessages member, their check that nothing was shown, and their count of shown messages after the no-such-folder connect.

In this test file, every constructor loses the messages argument and every check of messages.shown goes. The tests that checked shown messages are renamed to unopenableFileAnswersWhy and fileThatIsNoDatabaseAnswersWhy, and instead compare opening.openError with the exact SQLite texts: "unable to open database file Error opening database" and "file is encrypted or is not a database Error opening database". The data-driven test, renamed preparationIsAnsweredOnConnect, replaces its shown column with an openError string and compares opening.open with the expected connected value. The tests should also keep pinning down that a failed open writes no debug lines, and that a table clash gives exactly one glog record.